The chart tabs only show a placeholder, and the chart bar offers just the report button and the frame's commands. Charts should actually appear on their tab. The bar also needs left/right axis selection, and there should be an edit menu with Edit, Save and Restore. Copy and Print need keyboard shortcuts so that charts can be worked with and printed.

TMainActions holds ToRptBtn1 and the ChartCommands list, built from the kChartCommands table. Nothing gives access to a single command by name, and there are no axis actions and no chart-edit menu. The form is getting a real chart frame (mainchart.cpp), and that frame needs these actions to connect to. So I am adding LAxisBtn and RAxisBtn as checkable members in one exclusive QActionGroup, with the left one checked by default. I place them on ChartOps right after YZoomOut. I am also adding ChartEdit, ChartSave and ChartRestore, collected in ChartEditMenu.

To set shortcuts on CopyChart (Ctrl+Shift+C) and PrintChart (Ctrl+P), and to let the form wire its handlers, I want a ChartCommand(name) lookup that returns null for an unknown name. That name clashes with the table's struct, so I rename the struct to ChartCommandText. The SitePages test should check that the frame is parented to the active chart tab and shows the Weather group.